Long text spills out of its box today. A message line, a form value, a dialog title or an overlay line that is wider than the space it has is drawn past the box or window edge. In a text field, typing beyond the field width pushes characters and the caret out of view. Non-ASCII or broken UTF-8 also reaches the font library as is, and a string cut inside a character makes it read past the end.

Text should stay inside its area. Static text that does not fit is shortened and ends with "...". The edit field scrolls so the caret stays visible. Malformed bytes show as replacement characters.

Right now charAdvance builds a two-byte C string and asks the font for its advance. drawText sets the raster position and passes text.c_str() straight to font->Render. textHeight passes its string to BBox without checks. The text input keeps its own private advance helper, and its caretOffset clamps the cursor to text.size() and takes a byte substring, so a cursor in the middle of a multibyte character gives a cut string. The message overlay calls font->Render directly. Nothing measures text against a width limit, so every caller draws the whole string. The font library trusts its input, so a byte substring of UTF-8 cut inside a character can make it read past the end.

I plan to put all measuring and drawing behind a few functions in this file, each of which sends the text through utf8::sanitized first. textAdvance takes the place of the private helper in the text input, and charAdvance calls it. renderText draws at the current raster position, so the overlay and drawText share one path. For fitting I search on a character count, not a byte count, using utf8::prefix. The advance of a prefix grows with its length, so a binary search over 0..utf8::length works and needs only a logarithmic number of Advance calls. I don't want a linear scan there, because it would measure once per character on every frame. fitText adds "..." and returns an empty string when even the ellipsis does not fit. fittingPrefix cuts without a mark, which suits the edit field, where the visible window starts at fieldStart and the caret offset is measured from that start.

Callers need updating too: the overlay, the dialog title, the message lines (boxWidth - 4), the form values, and the edit field with fieldViewStart. Tests should check that a field of 40 'W's keeps all lit pixels inside the field at cursors 40, 20 and 0. The view should stay put when the cursor moves back within the shown part and return to 0 at the start. An overlong message line should be cut, still begin with "pthread-", and fit within boxWidth - 4.